When tracking suggestions are requested for a picture that was given its own size in millimetres, not a paper size, trying another resolution should keep that physical size. Today the printed size is used instead, so these suggestions can misjudge how the picture would track.

In ReportTracking, when command.suggest is set and the result has frames, I build a CheckedPicture from command.parameters, command.pixels and `printed`, then pass it to SuggestChanges. If the user fixed a size in millimetres through command.pages.size, with command.pages.paper unset, that size should hold when a change tries another resolution. `printed` probably reflects the current layout rather than what was asked for, so the candidates are judged at the wrong size. The fix is to build the CheckedPicture's size from the requested size, converting mm->width and mm->height with MmFromTwips. When no size was given, or when a paper size is set, I keep `printed`.

The edge case is a size given together with paper: then the paper governs, so `printed` stays. The DPI argument stays as it is. A test should ask for suggestions on a picture with an explicit millimetre size and no paper, and check that each tried resolution keeps those millimetres.